The cover-letter pass hard-codes its two output formats, Word and PDF. There are separate check boxes, separate preview fields and a separate PDF-only font question. Adding another format means touching every one of those places. The formats should be handled uniformly: checked, saved, reported in the preview and asked about per format.

Today the form interface has WordChecked and PdfChecked. The save step keeps a struct with one string for the Word file and one for the PDF. LetterPreview carries wordFile and pdfFile. PdfMayBeSaved guards the PDF dialog alone. The ".docx"/".doc" choice is written inline from NewWord. Every consumer, including the bench form and the scripted test form, repeats this pairing. I want a description of each output format, with its id, extension and an older extension where there is one. The form gets one Checked(format) and MayBeSaved(format). The preview holds a list of saved files, each tagged with its format, and a lookup returns the path for a format, or an empty string when that format was not saved. I prefer one list to named fields per format, because otherwise the struct still has to grow with every new format.

The old extension logic still applies: the offered extension is the older one, where the format has one, unless NewWord is set, and NewWord is read each time the extension is asked for a format that has an older one. The "went back to the form" flag stays beside the files, in a small outcome struct. TakePreview takes the saved list, and its own-PDF path is used when no Pdf entry is present. The bench reproduces that case by filtering the Pdf entry out. The tests should pin down that the lookup gives the saved path for Word and for Pdf, and an empty string for each when both dialogs are cancelled. The scripted log line should stay the same.